Under a German (or other comma-decimal) locale, the number spin fields show their values with a decimal point. Typed decimal commas are not understood. This happens in the layout-check window and in the other dialogs and panels. Number fields should display the locale's decimal comma and accept either a comma or a point when typed. Text that is not a number should leave the value unchanged, and the arrows should step from the current value.

The layout-check window's MakeSpin builds a plain wxSpinCtrlDouble with range 0 to max and the given step. The same bare construction appears in the properties panel's grade spin, the close-gap tolerances, the level height, the picture resolution, the scenery scale and the main frame's MakeSpin. None of them go through the project's number style, so the toolkit does its own formatting and parsing, and that disagrees with how the rest of the UI shows numbers under German. I don't want to patch each call site with text handlers. Instead I'll add a NumberSpinCtrl subclass in base/gui that keeps the wxSpinCtrlDouble constructor signature. Each site then only swaps the type, and the helpers can keep returning wxSpinCtrlDouble*. SetDigits, GetValue, SetValue and name arguments keep working unchanged.

In this file I also tidy the includes: base/NumberStyle.h joins the project group, and trackgeometry/Units.h moves into sorted order. Edge cases to cover are typing a point or a comma, typing non-numeric text, and the value being rewritten in comma form on losing focus. The arrows should step from the stored value, not from stale text. A German GUI test should check that 12.5 with two digits reads "12,50", that SetValue(3.75) reads "3,75", and that simulated typing plus Tab rewrites the field.